The run list reads the stored lines file in two places, and each has its own way of buffering pieces of it. One serves matching incoming rows against the expected lines as they arrive. The other serves building a row's view. The two copies of the windowing and bounds logic can drift apart, and a fix to one would silently miss the other. I want a single way of reading a span of that file to serve both. Matching, the heading check and views should behave as they do now, including at piece boundaries and at the end of the file.

Today JobRunList keeps m_expectBuffer and m_bufferAt next to m_expected. ExpectLinesOf reads up to kExpectedPiece bytes from offset 0 and checks that the buffer starts with the lines heading. SetLine then refills the buffer from m_expectAt only when the wanted line plus its newline would run past the buffer and still fit in the file. After that it slices the rest of the buffer and checks three things: the length, a '\n' right after the line, and a matching prefix. Separately, the .cpp defines a private LineReader class, used by ViewOf, that does the same windowed read. LineReader's refill condition is more general: it also refills when the offset falls before its window. It records when a read comes up short. So the same idea exists twice, with slightly different bounds handling.

I'll make LineReader the one mechanism. The class definition moves into the header as a nested class so that JobRunList can hold one by value as m_expectReader. That means kExpectedPiece also moves from the anonymous namespace into the class, so it can initialise the member. Line stays in the .cpp, now defined out of line. One small thing is needed for this to work: m_piece can no longer be const. ExpectLinesOf resets the reader by assigning a fresh LineReader(kExpectedPiece), and a const member would delete that assignment. The reset matters because it drops any stale buffer and the failed flag from a previous expected file.

In ExpectLinesOf, the heading check becomes a single Line call from 0 for linesHeading.size() bytes, compared for equality. Line returns fewer bytes when the file is shorter or the read fails, so a truncated or unreadable file simply fails the comparison, as a short starts_with did before. In SetLine, I ask for wanted = line.size() + 1 bytes at m_expectAt. The line matches only if the full length comes back, the last byte is '\n', and it starts with the line. That is the same test as before, expressed against an exact slice instead of the open-ended rest of the buffer.

Edge cases I'm weighing follow. A line longer than the piece still works, because Line reads max(piece, size). Near the end of the file, the old code declined to refill when the wanted span ran past the file size. LineReader will instead re-read the remaining bytes on such a call. The result is still a short slice and therefore a mismatch, so correctness holds. It may cost an extra read per call there, depending on how SetLine proceeds after a mismatch, which I should check. The reader's Failed flag is irrelevant to SetLine. It only accumulates there and is cleared on the next ExpectLinesOf, so it shouldn't leak into views. ViewOf presumably builds its own LineReader, but I should confirm it never receives m_expectReader.

Nothing outside JobRunList should need to change. I'll still check that no other code touched m_expectBuffer or m_bufferAt. I'll also check that the nested class being complete in the header doesn't upset the forward-declared ExpectedLines used in Line's signature, since only a reference is needed.

Tests should pin down the following. Rows that match the expected file consecutively, across a 32 KiB piece boundary, are stored as kExpectedBlock entries with the right offsets. A single line longer than a piece still matches. A file whose last line lacks its trailing newline, or ends mid-line, does not match there. A file whose heading differs or is shorter than the heading is rejected. Calling ExpectLinesOf a second time with a different file matches against the new contents rather than a leftover buffer. Views of expected rows read back the same text as before.